When the simulated device's connection answers a read request, the whole reply is first collected into a freshly allocated message and then copied into the reader's buffer. For image blocks, that is an extra allocation and copy on every read. The data should go from the socket straight into the caller's buffer, with refusals and errors still reported as before.

Right now `read` sends the request through `exchange`, gets back a vector holding the whole reply, and picks it apart. It checks that the reply has at least 5 bytes, then reads the ok byte and the errno. If the data is larger than the buffer it refuses with EOVERFLOW, and otherwise it memcpys the data out. Every image block is therefore allocated once and copied twice. I want a receive function in the wire layer that parses the header itself and writes the data straight into the caller's span. It should take one `recv` into a small head buffer, so a short reply such as a status byte or sense data arrives in a single call. `read` then repeats what `exchange` does (the cancel check, `sendMessage`, `replyArrives`) and calls it.

The edge cases all need care:
- The first recv returns fewer than 4 bytes.
- The length exceeds kMaxMessage, which gives EMSGSIZE.
- The first recv returns bytes past this reply's end, which gives EPROTO.
- The reply is too short to hold ok and errno. It is still read to its end, then refused with EPROTO.
- A refusal, or data larger than the buffer. These must discard the rest of the reply so the conversation can go on, and the overflow case leaves the buffer untouched.

Tests should cover short and long replies, refusals, and overflow followed by a further exchange on the same connection.